Loading a large texture decodes the whole image in one call, so a big PNG or JPEG can stall a frame. I want image decoding that can be spread over several calls, a few rows at a time, and that produces exactly the same bytes as the one-call decoder, padding included. Formats that can't be split should simply finish on the first call. Separately, font glyph pages are RGBA pictures in which every pixel is grey. Under a software GL they live in process memory, and they should be sent as grey + alpha so they take half the space.

Today `LoadTexture` gets the file bytes and calls `DecodeImageFile` with the NPOT support and the maximum texture size. The whole picture is decoded in that one call and then handed to the device. `AllocatePadded` also zeroes the entire padded buffer before the decoder writes the image over it, so most bytes get written twice. For a large page that is wasted work inside the very frame I am trying to keep short.

The plan is a staged decoder object. It takes the same file name, bytes and options as the one-call path. It offers a `Step(pixels)` that decodes whole rows totalling about that many pixels, at least one row per call, and everything that is left when the budget is not positive. Per-format row decoders sit behind it: PNG (not interlaced) and JPEG decode a band of rows at a time, and everything else decodes whole on the first call. The caller must keep the bytes alive until the decode finishes. I will split `LoadTexture`'s tail into a helper that puts the decoded picture, or its failure, onto the device, so the one-call and staged paths share it.

The code suggests keeping the zeroing in `AllocatePadded` because it is simple, but then a staged decode pays for a full-buffer memset up front. Instead the allocator leaves the bytes alone, and each decoder calls a `ClearOutsideImage` that zeroes past the row bytes in the written rows and everything after them. This puts a new obligation on every decoder, including the PVR and WebP readers. I still need to check that each one calls it, or padding will hold whatever the allocator left there.

For the grey packing, `PackGreyAlpha` acts only on format 2 and only when every pixel has equal red, green and blue. It rewrites the pixels in place to format 8, with rows aligned to 4 bytes and padding zeroed. In-place works if I go front to back, because each two-byte output lands no later than its four-byte source. A single pixel a shade off grey must leave the image untouched, and so must an image that is already packed or an RGB one. In the load path, the alpha mask and the opaque-column measurement read RGBA data, so I pack only after both have run.

The edge cases that matter come down to failure and damage. A PNG cut three-quarters through must read its header, decode some rows across more than one call, and then report no picture. Random noise is the right content for that test, because it doesn't compress, so the data really arrives in several chunks. Garbage bytes, a bare JPEG start marker and an unknown extension must all fail. A cut JPEG, on the other hand, decodes as far as it goes in one call, and the staged decoder must return exactly that same damaged picture.

The tests should check that the staged result matches the one-call result byte for byte, with `memcmp` over the whole buffer, and they need `<cstring>` for that. They should also check that every pixel outside the picture is zero. The call counts pin the row budget. On a 37-wide PNG, a budget of 37·4 pixels takes 6 calls for 21 rows, a budget of 1 takes 21 calls, and a budget of 0 takes one call. JPEG at 37·10 pixels takes 3 calls, and WebP finishes on the first call. For packing, the tests should check format 8, a stride of 16 bytes for an 8-texel row, the grey and alpha values, zero padding, and refusal in the coloured, already-packed and RGB cases.